Recording a finished master's statistics into the resume file is too slow and too memory-hungry on large layouts. Every key of the block and net tables becomes its own JSON object, carrying the same per-table strata, draws and master totals again and again, and the whole tree is built only to be turned into text. Block and net names are also re-escaped for every master. I want the two arrays written quickly and with little memory. The text must not change at all, byte for byte, so that existing resume files and their checksums still verify when they are read back.

For each key in `block_stats.sums` and `net_stats.sums`, `write_master_statistics` calls `element_of`. That builds a `Json::Value` object with the master's gtried and sumpdf, the npath array, SIZE, the key's sums, the table's start-point draws and the key's weighted draws. It attaches the block or net names, appends the object to an array, and at the end serializes both arrays with `json_text`. Most of each element is the same for every key of a table: SIZE, start_sums, task.gtried, task.npath_array and task.sumpdf. Yet it is allocated as tree nodes once per key, and then the whole tree lives beside its text. The block-position map is built by the caller, and each name is escaped again per element.

I will write the text directly. Per table, I build the shared pieces once: the opening through SIZE, the start_sums array, and the totals. Per key, I add only the names, the sums and the weight_start_sums. The hard constraint is that the output must equal what the tree would have serialized, because the checksum is taken over this text and checked against what is read back. So members go in the order the writer sorts them: SIZE, dest_block, dest_block_index, src_block, src_block_index, start_sums, sums, task.gtried, task.npath_array, task.sumpdf, weight_start_sums. For nets the order is SIZE, dest_net, src_net, then the same tail. That order puts dest before src, the reverse of how the old code assigned them.

Numbers have to match too. Integers go through `to_chars` in decimal. Doubles go through `to_chars` general with 17 digits, which should give the "%.17g" form, with ".0" appended when the result has neither '.' nor 'e'. Non-finite values go back to `Json::valueToString`, so whatever the writer does with them stays the same. Names are quoted with `json_text(Json::Value(name))`, so escaping stays the writer's own. A leaner alternative is to keep the tree but share subtrees. JsonCpp copies values on assignment, though, so that saves little, and it still serializes per element. Hand-writing the text with hoisted pieces is the approach that removes the repeated work.

The names are escaped once per run. A `label_layout` function maps each block to its quoted name and its position as text, and each net to its quoted name. The header declares it in a `statistics_labels` struct, and `resume_file::open` builds it in place of the old `block_index` map. Edge cases stay as before. A block missing from the labels, or null, is written by name only (empty for null), with no index. A null net gets an empty name. An empty table still gives "[]". A table with zero strata still yields "[]" for the arrays and keeps its separators right. The `blocks.size() > 1` test decides the comma after "[", which works because every element is non-empty.

`record` now writes into local strings, computes `results_checksum` on them and hands them to the spool. It also needs `<algorithm>`, `<charconv>` and `<initializer_list>`. Whether `to_chars` on doubles is available in every toolchain the project builds with still needs a check.

A test should pin the text byte for byte against what the old tree would have produced, on statistics that include whole-number doubles, negative values, very small and very large magnitudes that print in exponent form, zero strata, a block not in the layout, a null block and a null net. It should also check that writing, reading back and verifying the checksum round-trips, and that `read_master_statistics` restores the same sums.